When `save` is given an input file that lacks the header line, it still overwrites the destination file, leaving it effectively empty, and then exits with status 1. Such an input yields nothing usable, so the existing output file should be left untouched. The exit status should still report the problem.

Today `save` calls `load` on the input and returns early only when the result is 2. Any other failure, which is probably the missing-header case reporting 1, falls through. `guardarref` then writes the still-empty catalogue over OUT, and the function returns `failed.value_or(0)`. The non-zero status therefore comes too late: the destination has already been replaced. I could special-case the value 1, but the simpler and stricter rule is that any failure from `load` ends the command before anything is written. Binding the optional in the if and returning `*failed` does that. After a successful load, the final return becomes a plain 0.

The test should first save a good file to `out` and capture its bytes. It should then run `save` on an input containing only "Static (" and ")" with no header, expect status 1, and check that `out` still holds exactly the earlier bytes. The file-read step becomes a small lambda, so the test can read `out` twice.